The round-trip test that writes a file, reads it back and writes it again can fail on drawings with a curve whose every segment is too short to draw. The second writing simply omits that empty curve block. Nothing is really lost, so the comparison should not count that as a difference.

EntityLines splits the written file into lines and drops the pen and attribute lines: a two-character line starting with 'z', or any line starting with one of the kPen prefixes. It keeps everything else for comparison. A curve whose segments were all too short is written as a "pl" line followed directly by "#", a block that reads back as nothing. The second writing then has no such pair, and the two line lists differ even though no entity was lost or gained.

The fix belongs in the comparison, as the pen lines already are. When a "#" line arrives and the last kept line is "pl", I pop the "pl" and skip the "#". Because the check looks at the last kept line, a skipped pen line between them does not hide the pair. A "pl" block with real points stays intact. I also update the header comment. A test should round-trip a curve made only of too-short segments and expect the two lists to match.